The pack reader in the storage layer depends on the shell's engine object and the script layer's error header. It reports failures with bare numbers such as 901040 and 104030, and it reads the executable path through the engine global. So the storage code cannot be built or tested apart from the shell and script layers, and readers cannot tell which error is which without looking each number up. The pack code should rely only on a small core layer for host facts and error reporting, and name its errors. The messages users see must stay the same.

Today this file includes "script/errors.h" and "shell/engine.h". It uses two things from them. The first is the error reporting calls: error_plain, error_formatted and error_positioned_formatted. The second is g_engine.exe_path, which open_packs uses when the game is self-contained to register the pack appended to the executable. Every error call passes a literal number. Those are 901040 when a pack cannot be opened, 104120 for a version below PACK_MIN_VERSION, and 104140 and 104130 for the entry and pack limits. Then 104110 and 104111 cover the folder count and depth checks in discover, and 100010 covers out of memory in build_table. 104150 is a duplicate entry in a non-update pack, 104100 a damaged entry, and 104030 when an entry cannot be allocated. The last three are 900040, 104010 and 106010 for the companion decode results. A storage module that reaches up into shell and script is the layering problem. The literals are a readability problem on top of it.

The other files moving along with this one show where things are going. Between them, the loader, the picture thread file and the start-up code now include "core/error_numbers.h", "core/errors.h", "core/host.h", "core/locks.h" and "core/run_state.h". The loader uses named constants such as ERR_FILE_NOT_FOUND and ERR_PACK_UNOPENABLE. Start-up code reads host().exe_path and writes through host_setup(). I'll follow the same pattern here. I'll include the two core error headers and "core/host.h", drop the shell and script includes, and replace each literal with its named constant. Each constant must carry exactly the number it replaces, so nothing a user sees changes. I'll check every number against the definitions in error_numbers.h, not trust the names. The reads of g_engine.exe_path become host().exe_path. This file only reads the path, so the read-only accessor is the right one, not host_setup().

I'm not going to keep the engine include just for the path. That would leave the storage layer tied to the shell, which is the whole thing being undone. I'm also not giving pack.cpp its own local named constants. That would spread the numbers around again, when the loader is already using the shared ones.

Some cases need care. 901040 appears in several places: register_pack, build_table, and pack_read_entry. In pack_read_entry it covers an out-of-range pack index (with an empty name), an open failure, and an unknown compression method. All of them should map to the same ERR_PACK_UNOPENABLE, because they share one number today. 104030 covers both the INT32_MAX size check and the two bad_alloc catches, so one ERR_FILE_NO_MEMORY covers all three. The companion branch still tests rc == -5 directly. I'll leave that comparison alone, since only the error numbers are in scope. I'll also keep the second arguments (1 or 0), because the duplicate entry error passes 0 and that difference has to stay. While I'm in the file I'll also drop a stray blank line before survey_failed.

Outside this file, I still need to check that error_numbers.h really defines every name I use. That includes ERR_TOO_MANY_FOLDERS, ERR_FOLDERS_TOO_DEEP, ERR_PACK_ENTRY_DUPLICATED, ERR_UNPACK_BUFFER, ERR_FILE_UNREADABLE and ERR_UNPACK_NO_MEMORY. I also need to check that the core errors header declares all three reporting functions with the same signatures. Anything else that pulled in engine.h only to reach this file may need its own include.

A test should pin down that each error path still reports the same number as before. Good cases are a pack below the minimum version, too many packs or entries, a duplicate entry in a non-update pack versus shadowing in an update pack, and a damaged entry. It should also check that a self-contained run still opens the pack at the executable path given by host().